When a record with long text is loaded into the form, each field shows only the start of the text. The test notes say the driver reads text in pieces of 511 characters, so long installer notes or a 700-character Identity come back cut short. Saving the record after changing an unrelated field then writes the cut text back and silently loses data. Loaded fields should show the whole value, and a save should keep it unchanged.

Right now FillRecord fills each field with GetString(h, i + 1). Judging by the symptom, GetString reads at most one buffer's worth, so any longer value is cut. The fetchRow path in the result-set code already handles long text correctly: it loops on SQLGetData with a wide buffer, appends each piece, stops on SQL_SUCCESS or failure, and tells NULL apart through the indicator. Copying that loop into FillRecord would give two copies to keep in step. So I'm moving it into a shared inline helper next to FromWide and OdbcOk. It takes the statement, the column and an optional isNull out-parameter. fetchRow will call it with isNull so it can still return an empty QVariant for NULL. FillRecord ignores the flag, because it only needs the text. The old loop checked SQL_NO_DATA on its own, but that case already fails OdbcOk, so leaving the check out changes nothing. I'll add a comment in FillRecord saying why a cut value is harmful there.

The test should insert notes of at least 1500 characters and a 700-character Identity. Both go past the piece size from the test comment, and the notes span several pieces. It should check that the widgets show the exact strings. Then it should edit only noPanels, save, and confirm the notes come back unchanged, Identity still has length 700, and noPanels is 12.